Collation-code conversion is slower than it needs to be on long, plain text. Both directions go through the converter's one-unit-at-a-time step path even when a long stretch of text maps one unit to one byte. Also, when the conversion pipeline decodes collation or UTF-16 input, it has already measured the text, yet the decoder scans for the terminator again. I want both directions faster on ordinary text and the double scan gone. The output must stay exactly the same as it is today, including how text is cut off when the output buffer is short.

Today `CollationConverter::Encode` and `Decode` both call `RunLoopWithShortSteps`. They pass the raw output buffer and capacity, a `shortStep` lambda that handles a single table-mapped unit, and the full `EncodeStep`/`DecodeStep` as the fallback. The public `Decode` takes an `std::int32_t` length, where -1 means "up to the terminator". The run loop resolves that through `ResolveLength`, which looks for the actual end of the text. The pipeline's `DecodeToInternal` passes `n` straight through, so text it has already measured gets measured again.

The run loop already offers `RunLoopWithShortRuns`, which takes a sink, a short-run limit and a run callback, so I can move both directions onto it. For Encode, the run walks as many bytes as it is offered and stops at the first one whose `units_` entry is zero. For Decode, it stops at the first unit whose offset from `kFirstUnit` falls outside `bytes_` or maps to zero. In both cases the full step takes over from there. Each run is capped at the smaller of `count` and the room left, `last - out + 1`, so a run never writes past what the sink has left. The run reports equal consumed and written counts, because every unit in it is one-to-one. I wrap the buffer in `BufferSink` and return 0 when it is not usable. `kShortStepMax` serves as the short limit. The existing `shortStep` lambdas stay as they are.

For the measured length, I would rather not change what the `std::int32_t` form of `Decode` means, because other callers rely on the -1 convention. Instead I add an overload that takes `MeasuredLength`, a length type for the run loop whose `ResolveLength` returns the units as given without scanning. To avoid writing the body twice, a private template `DecodeRuns<Length>` holds the logic and both `Decode` overloads forward to it. That in turn needs `RunLoopWithShortRuns` to be templated on the length type rather than fixed to `std::int32_t`. `UnicodeConverter` gets the same treatment: a `DecodeRuns` template behind `Decode`, `DecodeWith` and the new overload.

The measured form is only correct if the caller's promise holds: exactly the units before the terminator, with no zero among them. So `DecodeToInternal` and the `DecodeInput` comment have to state that callers cut the text at its first zero. Only the 16-bit decoders in the pipeline should switch to `MeasuredLength{n}`; the byte decoders stay as they are. The collation header needs to include `core/run_loop.h` so the overload can name `MeasuredLength`, and `<algorithm>` is needed for `std::min`.

Tests should check that run-based output matches step-by-step output byte for byte in both directions. That includes text where a run hits an unmapped unit, control or escape partway through, and a unit just outside the collation range. They should also cover capacities small enough that a run is cut by the room left, checking that the returned consumed count matches what was actually written. Finally, `Decode` with `MeasuredLength{n}` should give the same result as `Decode` with -1 on terminated text, for both the collation and Unicode converters.